The command-line usage text spells out where the usual log lives, and it does so with its own per-system copy of the location. The code that actually picks the log path keeps a separate copy of the same knowledge. The two can drift apart, and a user reading `--help` could be told a place that is not where the log is written. The usage should describe the usual log location from the same single source the program uses to find it, and should read exactly as it does today on both Windows and other systems.

Today `kUsage` is one constexpr string built from literals. In the middle of it, an `#ifdef _WIN32` picks between "%LOCALAPPDATA%\\kelvad\\kelvad.log" and "~/.local/state/kelvad/kelvad.log". `RunLog::DefaultPath` holds its own `#ifdef` that reads LOCALAPPDATA, or XDG_STATE_HOME and then HOME. Other places repeat the same pattern of preprocessor forks for separators, case folding and the help text. I am moving the state-directory knowledge into the platform layer, as `StateDirectory`, `StateDirectoryUnknown` and `kStateDirectoryShown`. The usage text should then take its wording from `kStateDirectoryShown` and stop keeping a copy.

`kStateDirectoryShown` is an extern const char pointer defined in each platform source, so it can't be spliced into a constexpr literal. I'll rename the literal to `kUsageText` and put a "{usual log}" marker in it. A small `Usage()` function then replaces that marker with `kStateDirectoryShown` plus `WithNativeSeparators("/kelvad/kelvad.log")`, the same tail `DefaultPath` now uses. On Windows that tail probably becomes backslashes, matching the old wording. This follows the "{names}" placeholder approach the help dialog is taking, rather than keeping an `#ifdef` in the string. Both callers, `UsageError` and the `--help` branch of `RunCommandLine`, switch to `Usage().c_str()`. The temporary lives until the end of the full expression, so passing its `c_str()` to fprintf or fputs is fine.

The one edge is `text.find` returning npos: `replace` would then throw. The marker must stay in the text exactly once, and it must not be edited away. A test should check that `--help` output contains no "{usual log}". It should also check that the output contains "~/.local/state/kelvad/kelvad.log" on POSIX, or "%LOCALAPPDATA%\kelvad\kelvad.log" on Windows, so the text is byte-for-byte what it was before. A usage error should still print the same usage after its one-line message.